When the members' folder (VZK) cannot be listed, the day's report gets the cause wrong. Files whose names differ in case from what the loader expects, such as lowercase rcom…csv and xq…vzkd, are reported as two missing files. The user should instead see the folder named once with "を読み込めません（読み込む権限がありません）。", so they know it is a permission problem and not lost data.

Finding the RCOM CSV and the XQ vzkd tolerates case differences, so `raceday::MembersFilePath(vzk, "RCOM", date, ".CSV")` probably has to list the folder to match a name like rcom20261206.csv. If the listing fails, it probably falls back to the literal spelling quietly. That path does not exist, so `LoadMembersData` reports each file as missing. The real cause, a folder we may not read, is lost, and the user gets two misleading lines. The fix I want is for the folder-listing failure to be kept and passed up. `LoadMembersData` should then say the folder once in the `DayReport`, instead of turning it into file-not-found. I prefer this to retrying or guessing names, because without a listing we cannot know which spelling is there. The same lookup serves the race-card loader, so `LoadRCardRace` should give the folder message in the same wording.

The test should put both members' files in VZK under lowercase names. It should make VZK unlistable for the test's lifetime and resolve both paths through `MembersFilePath`. Then it checks that `report.Text()` is exactly the folder path in UTF-8 followed by the permission message, one time. Both files share one folder, so the message must not be repeated per file.